At start-up, opening the database blocks the start: it waits for the key derivation, and the main window is only built beforehand on the same thread. The open should run alongside building the main window so the start is faster. Errors should be handled exactly as they are now.

Right now Main calls e.prepararVentanaPrincipal right after the splash and only then runs Paso with AbrirBaseDatos(false). That call waits for the key and does the open on the main thread, so the window build and the open happen one after the other. The slow part is the open. It cannot simply be moved to a thread as a whole, because a damaged file's repair shows boxes. So I am splitting AbrirBaseDatos into two halves. The first half starts AbrirSinReparar on a worker thread and keeps any exception. If no thread can be made, it runs right there. The second half joins the thread, rethrows the saved error, and goes through the same repair-and-reopen path on the main thread. A shared helper, AbrirReparando, lets AbrirBaseDatos and the new path use identical logic.

In Main, I build the opener, then run prepararVentanaPrincipal, then call Terminar inside Paso. That way the existing catch for ExcepcionBD, including the wrong-password fallback to CambiarClaveBase, sees the same errors as before. The destructor joins the thread if prepararVentanaPrincipal throws. prepararVentanaPrincipal must not touch BD() before Terminar; that needs checking. A test should check that a wrong password and a damaged file raise the same ExcepcionBD numbers and repair behaviour as AbrirBaseDatos does.